The results report's system table puts a hard-coded calibration machine (an HP ProDesk 600 G1) beside "this system". The real calibration system should come from a description shipped in the installation. Browser and PDF tests build a throwaway installation, so that installation must carry the shipped description. The tests also need to know which processor to expect, without spelling out the machine's name.

The BrowserInstallation fixture now creates a temporary installation with the Results.xsd schema and the per-language logo and Results.png pictures, and that is all. Once the report reads the calibration machine from the installation's Config/CalibrationSystem.xml, this fixture's installation has no description. The browser tests would then show the "unknown" calibration column rather than the shipped machine. So I copy installation/Config/CalibrationSystem.xml from the source tree into Config next to the schema, before Xml2Schema::ReleaseSearchList, as the schema copy already does.

The tests then need the expected processor text. Writing it in literally would recreate the old problem, with a fixed name that breaks whenever the shipped file changes. I am adding a static-style helper, CalibrationProcessor, that parses the source copy of the description. It reads the Value of the "CPU Name" item under the CPU page, the same XPath the PDF verb test fixture uses, so both stay consistent. A parse failure is reported through EXPECT_TRUE rather than by aborting. If the node is missing, the helper probably returns an empty string, which a test could guard against. Tests should check that this processor appears in the rendered page and that "HP ProDesk" does not.